The timed prompt's background picture is too big at 320 x 92, and it always draws an empty seconds box in its bottom-right corner. A prompt without a countdown then shows a box with nothing in it. The background should be one line high, and that corner should be left unmarked.

Right now DialogPictures::AddPrompt hard-codes a 320 x 92 size. It draws a rounded panel, then adds a rounded rectangle with a translucent gold outline and a dark fill, which is the 28 x 20 seconds box inside the 30 x 23 corner at the bottom right. The view writes the countdown into that corner. When a prompt has no countdown, the box is still painted, so the player sees an empty frame.

I'll drop the box drawing entirely. The panel alone is the background, and the digits still land in that corner whenever there is a countdown. I'll leave a comment so nobody puts the box back. I could make the box conditional, but there is only one PromptBack.png and the picture cannot know whether a countdown is running, so removing the box is the only clean option.

The size should come from TableMetrics as PromptBack (260 x 40), next to the other layout sizes, so the layouts and the picture agree. That means including TableMetrics.h. A test should pin the picture's size to TableMetrics::PromptBack and check that the bottom-right corner holds only panel pixels.